Today a brochure can only hold text and pictures. Simple rectangles, ellipses and lines cannot be added, so users who want a box behind a heading or a rule between columns have no way to draw one. Colours can only be picked from the fixed colour lists, and there is no way to type a hex code or choose an arbitrary shade for text or the sheet. What is wanted is a way to add shapes to the face shown, with their geometry, fill and stroke editable. Next to each colour list, a full colour chooser should offer the colours already used in the document.

The main window's header declares the slots and helpers for text, pictures, cropping and frames, but nothing for shapes. The selection code handles a text item, a picture, or anything else by disabling the panels. The sheet colour box is set straight from the scene's colour when the side is switched. The geometry helpers showValue and dialValue live in an anonymous namespace in the selection source, so no other file can use them. The colour lists are the only way to pick a colour.

I will add a Shape ribbon tab, built in a new mainwindow_shapes.cpp, with an addShapeClicked(int) slot that takes a ShapeItem::Kind and puts a rectangle, ellipse or line on the face shown, in the panel in view, and selects it. Its controls are grouped in a ShapeControls struct held by value in the window, rather than in another dozen loose member pointers. When a shape is selected, showShape fills that panel. shapeGeometryChanged is connected to the shape's itemMoved and itemResized signals so the boxes follow a drag or resize. On deselect those connections are dropped and clearShapePanel runs, and clearPanel calls it too. The shared geometry helpers move out into a panelvalue header so the shape code can reuse them. The signal blocking in showValue matters here: a value the window only displays must not come back as a command to the scene.

For colour I am adding a ColorChooserButton beside the text, sheet, fill and stroke lists instead of making the list editor bigger. Choosing a colour goes through the Prompts struct so tests can answer it. The button's swatches come from documentColors(): the colours chosen lately, newest first, through rememberColor, and then the other colours the document uses. The chooser also has to follow the selection: the text chooser takes the selected text's colour, and showSheetColor keeps the sheet list and its chooser in step when the side switches. Cancelling returns an invalid colour, and that must change nothing. The dialog's custom slots are filled with white past the end of the swatches.

Tests should check that each shape kind lands on the current face and panel, selected. The geometry boxes must follow a move or resize without sending commands back. Deselecting should clear the panel. For the chooser, the test fixture records each request's title, initial colour and swatches. It should confirm that recent colours come first, and that a cancel leaves the colour as it was.